Converting a real value to an integer in the series code, such as a blade count, a 1000-fold efficiency or the number of passes of a J sweep, is undefined when the value is NaN or out of range. A point far outside the series can then give garbage. The conversions should be defined: saturate at the integer limits, map NaN to the lowest integer, and truncate toward zero otherwise. Sweep pass counts must also come out the same every time (58 for J from 0.05 to 1.5 by 0.025, not 59).

Today the solvers appear to truncate reals to int with a plain cast. Examples are the blade count in correctForScale, which needs it to pick the three-blade chord factor, the scaled efficiency in findMaxIndex, and the loop count of a sweep. A static_cast from float to int is undefined for NaN and for values beyond the 32-bit range. Polynomial sums at extreme J, P/D or EAR can produce exactly such values. I want one shared helper in this header of constants and formulas so every solver converts the same way. It returns INT_MIN for NaN, saturates at INT_MAX and INT_MIN at the bounds, and otherwise truncates toward zero. A float overload forwards to the double version. The header needs climits for the limits.

The pass count of a sweep is the other trap. The sum (last - first + step) / step depends on the precision it is formed in. So I widen each 32-bit value to double first and divide in double, which gives 58 for the J sweep from 0.05 to 1.5 by 0.025. Every place that casts directly still needs to be found and moved onto these helpers. Tests should cover NaN, both saturation ends, negative truncation toward zero, and that sweep count of 58.